The "oldest" performance-data item carries its critical threshold as the range "~:<staleAfterMinutes>". Not every scheduler or graph writer reads that form the same way. Some strip the "~", and others drop the range entirely, so the critical line for the oldest entry's age is misread or lost. The threshold should be written as a plain number that every consumer keeps unchanged. The tests and the documented format should describe that plain form.

Today formatPerformanceData writes oldest=N;;~:<staleAfterMinutes>. The "~:" start means critical above the threshold only, so the negative minutes of a roster whose times all lie in the future do not count as critical. The header comment says so, and the table test expects "~:1471" in every case, both in the full string and in the per-item crit field. The trouble is the consumers. A "~" is stripped by some of them and a range is dropped by others, so the intended meaning does not survive.

I am switching to the plain threshold, oldest=N;;1471. A range of another shape would hit the same inconsistent handling, and the plain number is the one form every consumer keeps. The cost is a real change in meaning. A plain critical threshold means critical above it or below 0. The "only future times" case, at -525600 minutes, now falls outside the range even though the plugin's own verdict stays OK. I am accepting that and saying so plainly in the header comment rather than hiding it. The comment also needs to explain why the plain form was chosen.

Every expected string in the formatter test drops the "~:". The per-item expectation for oldest becomes "1471", with a short note on why it is plain. In the run-level test I also pin (*items)[1].crit to "0" and (*items)[2].crit to "1471", so the thresholds actually emitted on the first line cannot drift back to a range. While I am in the parser, I am rewrapping its grammar comment, whose lines got folded into each other and no longer read as a grammar.